The printed what-if payment schedule shows the loan's terms, but not what the scenario was made with: the extra payments and the first payment date. A reader of the paper can't tell the extras from the plain schedule. It should print those facts under the terms and above the column headings. They go on one line when the page is wide enough and wrap onto more lines when it is not.

Today LayOutWhatIfSchedule returns the result of LayOut directly. It fills the columns, the terms of `plain` and the summary amounts, but nothing describes `whatIf`. I want the layout to carry the scenario as ready-made lines. Then the form just fills labels. I take the phrases from ScenarioPhrases and join them with ScenarioLines. The fit test measures each candidate line with PrintedWidth in the terms' regular font at layout.TermPixels, takes the Ceiling, and compares it against layout.Right - layout.Left. Measuring in the layout keeps the page's width decisions in one place, and the form doesn't have to re-measure. A narrow paper breaks after the extra instead of running past the right edge.

The form needs matching work. The header creates at most one label per ScenarioFacts entry. It hides any unused label, and it pushes headingsTop down by the number of scenario lines. The layout struct gains a Scenario field. A test should check three things: the extra and the first payment are printed either as one text or as two, they sit below "Number of payments:" and above "Date", and everything stays inside the printable page.